When the send program runs under a Japanese locale (LANG and LC_ALL set to ja_JP.UTF-8), the header words probably come out labelled with a charset picked from the locale, such as ISO-2022-JP. The text given on the command line is UTF-8, so the labels may not match the bytes sent. A recipient must be able to decode every header word and the body using the charset the message declares. The locale must not silently relabel or convert what the user wrote.

Today the header charset is picked by reading the process-wide user locale through ChooseHeaderCharset. For ja_JP that gives ISO-2022-JP and HeaderTransfer::kIso2022Jp. The body's charset comes from a separate char_set field. So under a Japanese environment the Subject and display names can be labelled one way while the body is labelled, or treated, another. The arguments reaching the program are UTF-8 in any case. Sending also rewrites message fields as it goes, content_type among them. That makes the result depend on hidden state as well as on what the caller set.

I want one charset choice on the message that names the header words and the body together. The program should label the user's text as UTF-8, whatever the locale says. Having each caller fix up the locale by hand would not cover this. I also want the send program's dry run covered by a test, not only a library unit. The test runs --dry-run with LANG and LC_ALL set to ja_JP.UTF-8 and TZ=UTC, using a Japanese subject and body. It checks that the run exits with status 0, then three things. The Subject line is exactly the UTF-8 Q-encoded word. A tab-indented charset="utf-8" parameter appears. The last line of the output is the body bytes unchanged. Looking lines up in the split CRLF output needs std::find, so the test file has to include algorithm.